The fake link used by the router tests throws away everything the router writes to it. Link state and dial settings (linked flag, host, port, path, SNI, protocol, connection timeout, outbound leaf policy, connect-in-progress, reconnect delay, next connect time, WebSocket and WebSocket TLS) are accepted and dropped, and the getters always return fixed defaults. Tests therefore cannot check how the router configures an outbound peer link, or follow its dial and reconnect bookkeeping across calls. The fake should keep what is set and return it, while existing tests keep working unchanged.

FakeLink implements IConnection for the router tests. It already keeps some state in plain public members, such as address, name, domainName and meshLeaf, and it records what happened (the Sent entries, allowsTrafficSet, verifyPeer). The dial-related part of the interface, however, is all stubs. setHost, setPort, setPath, setSni, setProtocol, setConnectionTimeoutSecs, setOutboundLeafPolicy, setConnectInProgress, setReconnectDelayMs, setNextConnectTime, setUseWebSocket and setUseTlsForWebSocket do nothing. Their getters return an empty string, zero or false. isLinked always returns true, and setLinked ignores its argument.

That becomes a problem as soon as a test needs to see what the router left on a link. The mesh side of the router (PeerMesh with its trackers and dialling) probably reads these values back from the link itself. Examples are whether a connect is already in progress, when the next attempt is due and what the last reconnect delay was. With the stubs, any such read-back gets a constant. Backoff and "already dialling" logic can't be driven through more than one step, and a test can't assert which host, port, path, SNI or protocol the router chose.

I'll follow the style the fake already uses. Each setting gets a public member, grouped under a comment that says these are the link state and dial settings as the router leaves them. The setters store into those members and the getters return them. A test can then preset a value directly, for example mark a link as not linked or as mid-connect, and read the outcome the same way. I'm not adding these calls to the "what happened" log. The interesting thing is the final state, not the order of writes, and a log would make every assertion longer.

Defaults matter because existing tests depend on the old constants. linked starts as true, since isLinked used to always return true. Every other member starts at zero, empty or false, which is exactly what the stubs returned. A test that never calls the setters therefore sees the same values as before. setSni takes a const char*, so I map nullptr to an empty string rather than building a std::string from a null pointer. I'm leaving setUserFlag/getUserFlag and allowsTraffic as they are, because nothing here needs them to change.

Nothing else has to change for this to compile, since the signatures of the overrides stay the same. The mesh tests that use the fake are where the benefit shows up. They may need a look so they assert the dial settings instead of only counting calls.

The tests should pin down a few things. First, that a dial through the router leaves the expected host, port, path, SNI, protocol and WebSocket flags on the link. Second, that connectInProgress is set while a dial is pending and cleared when it settles. Third, that reconnectDelayMs and nextConnectTime move as the router's retry policy intends over repeated losses. Fourth, that setLinked(false) is observed by the router's own checks. There is a related real-connection test where one outbound Connection object is started, lost and stopped three times, with each loss reported exactly once. It covers the same "one object per peer, redialled" pattern on the real link side. With the fake, the router side of that pattern can be checked too.